When a serial device is plugged in while a dialog is open, the program probes the new port for a tester anyway. This can send bytes while the firmware upgrade tool is running and holding the tester's port. New ports should only be probed when no dialog is open. Devices found that way can wait for the next "Connect device".

Today FollowPortChanges probes every appeared port whenever no tester is attached and the appeared list is non-empty. It shows a wait cursor while it queries each new port. The guard assumes a tester port is only busy while a tester is attached. A modal dialog breaks that assumption. The firmware upgrade tool's run has the tester's port while the view may consider nothing attached, so a hot-plug event mid-run sends probe traffic into the flashing session. A per-dialog flag would mean remembering to set it everywhere. Instead I gate the probe on QApplication::activeModalWidget() being null, which covers every modal dialog at once. The port-vanished handling stays ungated, so vanished testers still leave the list box.

The header comment on FollowPortChanges needs to say that new ports are probed only while no dialog is open as well as no tester attached. The implementation drops the UserPrompts include and gains QApplication and TableHost. A test should check two things. A port that appears while a modal dialog is up is not queried and does not join the list. The same port appearing with no dialog open and nothing attached is still probed.